Resampling in place, with the output buffer at the same address as the input, has no test. The microcode writes each block of output before it reads the input for the next block. So later blocks read samples that earlier blocks have already overwritten, not the original input. An implementation that resamples from an untouched copy of the input would give different audio, and nothing catches that today.

The resample tests only use separate input and output buffers. For example, the loop test compares 16 outputs against reference_resample over a prepared stream. Nothing covers the overlapping case. I want a case where set_buffers points both input and output at 0x040 with 64 bytes, and the command runs with init and pitch 0x8000. Pitch 0x8000 is half-step, so 32 outputs advance the read position more slowly than the write position. Outputs land on input samples that later blocks still need to read. A single reference pass over the original input would hide the ordering I care about.

I'll build the expected result block by block, eight outputs at a time. I start from four zero history samples, which is what init should give, followed by the input. For each block I run reference_resample for 8*(b+1) outputs and keep only the last eight. I then write those eight back into the stream at offset 4 + 8*b, where the output buffer overlays the input, and append them to the expected vector. The test should assert that all 32 samples in DMEM at 0x040 match this sequence. I am assuming the real block size is eight, and that needs confirming against the resample implementation. If the emulator currently reads from a snapshot, it will need to interleave reads and writes per block.